On AVX-512 machines, dict keys still go through the AVX2 UTF-8 encoder. That encoder reads ahead of the text, so non-compact strs fall back to the scalar path. We want a faster encoder for these machines that reads only the text and writes only its UTF-8 form.

Today the header declares encode_utf8 and encode_utf8_backward for 8-, 16- and 32-bit characters. The backward vector encoder returns an EncodedText holding the size and the characters' width. It reads ahead of the text and writes ahead of its output, which is why the caller uses it only for compact strs, with utf8_lead_room before the output. I'll declare a third family that works sixteen characters a step using AVX-512 byte compression and gives the same bytes, size and width. It keeps its reads inside the text and its writes inside utf8_bound<Char>(length), so it can serve non-compact strs too. Because it needs instructions beyond the AVX-512 level the dispatcher already checks, probably the byte-compress extension, I'll add a has_utf8_compress() query for callers to test first.

The key encoder then gains a compress flag that takes priority over the backward path. construct_from_dict sets it only when the widest level is avx512 and has_utf8_compress() is true. The test should place each text so it ends right before a PROT_NONE page, so any read past the end faults. It should fill the output with a sentinel and check that nothing past the form changes. It should also match the size, width and bytes against the scalar and backward encoders, including the no_utf8 result for lone surrogates.